The service tool for the TRV810 alarm and siren control unit talks to its users in a mix of languages. Some failures, such as "Ungültiges Dateiformat!", are already German, but the general help text, the usage line printed on a wrong call, and the complaints about unknown options or commands are still English. Service technicians work in German, and the mixed output looks unfinished and is harder to follow. All top-level user-facing text should be German. This covers the help screen, the usage hint and the error messages. Command names, option names and exit codes must stay as they are so scripts keep working.

Today `printHelp` writes an English usage banner, an English one-line description, a "Commands:" heading and an "Options:" block. It also writes a paragraph on how COM names map to devices and a list of exit statuses. `usageError` prints the command's message followed by "Usage: trv810ctl <name> <arguments>". `run` reports "unknown option" and "unknown command" before falling back to the help text. The per-command messages and the `Command` summaries live in the individual command files. Those need the same treatment, so this file only handles the shared frame around them.

The cause is simply that the translation stopped short. The failure header "Ungültiges Dateiformat!" is already German, but the firmware loader's reasons beneath it, such as "line 2: …" or "cannot open …", and the usage reasons printed above the "Usage:" line, are still English. I'll translate these strings in place. A message catalogue or gettext would be the more general route, but the program already keeps its German texts as literals, for instance in `config::texts`. One target language doesn't justify new machinery. What must not be translated is everything a script or user types or tests against: `--port`, `--quiet`, `--trace`, `--help`, `--version`, the COM1..COM12 names, the device paths, the `TRV810_COM<n>` variable name and the numeric exit codes 0, 1, 2 and 130. Placeholders in the synopsis do become German (BEFEHL, ARGUMENTE, GERÄT), matching the German argument strings the commands now carry, such as "DATEI.hex". Ctrl-C becomes Strg-C, the key label a German keyboard actually shows.

One formatting detail matters. The command table in the help is laid out with fixed printf widths, and the German argument strings are probably longer in places. I'll widen the arguments column from 28 to 29 so the summaries keep a gap. Note that `%-Ns` pads by bytes, not characters, so an umlaut in an argument string costs one visible column. I should check the rendered table by eye rather than trust the width arithmetic. The other strings keep their existing structure: the usage line still repeats `command.name` and `command.arguments`, and the help still goes to stderr after a bad option or command.

Around this file, `resolvePort` and the transfer wait path need German messages. The `strerror` calls want a replacement that yields German system error text, so that "No such file or directory" does not leak through. The ports, hex2bin and read commands need their summaries, usage reasons and progress lines translated.

Tests should pin the usage prefix "Aufruf: trv810ctl <command>" on stderr together with exit status 2. They should pin the German status lines, for example "Abbildlänge 4 Bytes" from hex2bin, and the exact combined error text for a faulty or missing hex file, including the localized system error. A check that an unknown top-level option or command yields "unbekannte Option" or "unbekannter Befehl" plus exit 2 would cover this file's own paths.